The net inspector's element list slows down as nets grow: every rebuild copies each element's name into a row. Large nets should open and refresh their inspector list at a cost that does not grow with the net. The test driver must still read rows, the current row and row positions.

The panel currently fills a QListWidget by building a QStringList of every name plus the section headers, then clearing and re-adding all rows on each rebuild. For big nets that is the cost. I'm switching the panel to a QListView backed by a model that only records the section sizes and asks the net for the text of the rows it actually paints. That means the test driver's Elements() can no longer return a QListWidget, and the widget conveniences the tests used (count, item(i)->text, currentRow, visualItemRect) are gone.

Rather than have every test reach into the model and build indexes by hand, I'm giving the driver four small accessors in the driver's own terms. They cover the row count, the current row, the row text, and the row's rect. They are built on model(), currentIndex() and visualRect(). Tests then read rows through the driver. A new test should pin down that a large net's rows come from the net itself. The existing header-skipping and current-row checks should keep passing unchanged in meaning.